The thermocouple type-letter lookup that turns a letter such as K, J or T into its table row is private to this file. Other parts of the remote I/O code need the same mapping, and they should reuse this lookup with identical results rather than keep a second copy that could drift.

Today `tc_index` sits inside the anonymous namespace, next to the `tc_fail_to` limits table. It is case-insensitive through `std::toupper`. It returns the position of a one-character type in "KJTBENRS". Anything else, including an empty string, a longer string or an unknown letter, falls back to 0, which is K. Because of its internal linkage, no other translation unit can call it. Copying the letter string elsewhere is the obvious shortcut, but the row order has to match the eight-row tables here, so a copy would be fragile.

I'll close the anonymous namespace just before `tc_index`, so the data tables stay file-local and only the function gains external linkage. The body stays as it is. A declaration probably needs to go in a header that the callers include; which header still needs a look. A test should check that "j" gives 1, "S" gives 7, and that "", "KK" and "X" all give 0.